A client that misses a step, or the verdict on it, can score the answer to the wrong player or not score it at all. The server should make sure every client has the judged step and its verdict, even when packets are lost. Clients must not show, count or score anything twice when those copies arrive. A client that has a verdict must still take the same step again as a new one.

Right now the client's net_manager drops a repeated step only when it is byte-for-byte the same as m_last_step and the answer state is 0. That rule covers the server re-putting a human's step while it waits. The server is about to send the judged step again just before its verdict, and then send the verdict twice more on pings. Once the clients start getting these copies, a copy of a computer player's step arriving before the verdict would be shown and counted again. I also need m_last_step to be kept on the server too, so that it can put the step again. So the copy check should be "same bytes and the state is not yet ANSWER_JUDGED (4)", instead of "state is 0". The memcpy into m_last_step should then happen on every PC. After a verdict, an identical step counts as a new step. That covers a faulty server, or a verdict that was lost and then replaced by the next step.

The client test in this file should pin down three things. A computer player's step heard again, with keep-alives in between so the repeat filter lets it through, gives no set_hint and does not advance step(). The verdict heard twice scores seat 2 only once. The same step word for word after the verdict does advance step() to 2, and shows a hint once. The server-side tests also need updating: its clients now receive the step before the verdict, and they receive extra verdict copies. Those tests should filter the received packets by type.